The split scorer does per-split work that is the same for every split in a group. Every entry in the split layout stores its own half-step term for run 2, and the scalar and AVX2 scorers reload it and rebuild the run-2 part of both least-squares right-hand sides for every lane and channel. Yet run 2 spans the same texels for the whole group, so that work depends only on the group. I want the scorers to do less work per split and the layout to use less memory, with exactly the same scores and the same chosen split.

Today each group loop in scoreSplitsAvx2 sets up z, a, s2 and all per channel. Then, for every chunk of 8 entries, it loads layout.half2 next to half3 and forms t2 = s2 + half2. It builds r1 = (z + near·t2) + far·t3 and r2 = (s1 + far·t2) + near·t3. The scalar scorer does the same thing one lane at a time. makeSplitLayout fills half2 with 0.5·c2 per entry, or with 0 for entries it rules out. The layout comment and the header formula both describe half2 as a per-entry value.

Run 2 runs from n0 to e2, and both are fields of the group. So s2 is already built once per group, and the half step should be 0.5·(e2 − n0) for every entry in it. That makes t2, z + 0.66·t2 and 0.33·t2 constant across the group. I can compute near2 and far2 per channel once before the chunk loop, drop the half2 load and two multiplies per channel per chunk, and remove the half2 array from SplitLayout. That saves 1600 floats. I still need to confirm that the c2 used in makeSplitLayout always equals e2 − n0 for a group's live entries. I expect it does, since that is what makes a group a group.

I could keep the half2 array and only hoist the arithmetic, but then the layout keeps storing a redundant value that nothing reads. I could also fold t2 differently, for example z + 0.66·s2 plus a separate constant, but that changes the rounding. Keeping the sums grouped as (z + 0.66·t2) + 0.33·t3 and (s1 + 0.33·t2) + 0.66·t3 leaves every float operation in the same order. The precomputed near2 and far2 are just the first partial sums. 0.5f times a small integer cast to float is exact, so the group half step matches 0.5·c2 after the old double-to-float cast. The scalar path must use the same grouping so the two paths still agree.

For edge cases, entries that makeSplitLayout ruled out used to get half2 = 0. They now use the group's half step. Their i11, i12 and i22 are zero and their bias is +infinity, so the score stays +infinity and the inputs to the score stay finite. I should check how padding entries that round a group up to 8 are filled, to be sure they are also marked never. The header formula becomes t2 = s2 + 0.5 n2, and the layout comment says that entry 2's half step belongs to the group.

A test should compare scores from scoreSplitsScalar and scoreSplitsAvx2 bit for bit over many blocks, and check that the returned best entry matches. Ideally it should also check them against a reference that still computes t2 per entry the old way, to catch any drift in rounding or any group where c2 is not e2 − n0. It should also check that entries marked never still score +infinity.